Control positions on the keyboard picture are defined in more than one place. The sheet places its labels with one placement, the picture is drawn from its own hard-coded rectangles, and the editor's form has its markers. These can silently drift apart. I want one control table behind all of them, with tests that catch any mismatch.

Right now this test builds a MarkerPlacement for a 745 x 376 picture, checks that it is valid, and loops over 37 controls. For each control it checks that the selected marker's name matches MarkerPlacement::markerName and that the placement's rectangle, shifted by (10, 198), equals the marker widget's geometry. Meanwhile the keyboard picture keeps its own form-coordinate rectangles, and the sheet asks a placement object for its positions. I'm moving every consumer onto ControlGeometry::onPicture(control). With that, the sheet no longer needs the placement object or its validity check, and the picture renderer indexes controls by number.

This test should still tie the editor's form to the same table. I'll keep the check that each selected marker's geometry equals ControlGeometry::onPicture(control) translated by (10, 198). That offset is the label at (10, 200) minus the 2-pixel centring shift. I'll drop the marker-name comparison because it depended on MarkerPlacement. The loop bound becomes kControlCount instead of a literal 37. I need to confirm that kControlCount is reachable through this file's includes, probably via the assignment table header.